Running `tarvo-setup --update` on an installation an earlier release made should bring it fully up to date. Today, completing its databases with this release's tables and columns can leave the banks table present but empty. Banks must arrive filled, and existing rows must be kept.

In `ActualizarInstalacion`, `CompletarEsquemas` currently runs before `AnadirBancosSiFaltan`. Completing the schemas creates whatever tables and columns this release has and the old databases lack. That probably includes the banks table in the auxiliary database, created empty. The banks step then most likely sees the table as already there and adds nothing, so the update leaves an installation with no banks. The fix is to run the banks step first, while the table is still genuinely missing, and complete the schemas afterwards. Its failure path and the report line stay as they are. I prefer reordering over teaching `AnadirBancosSiFaltan` to fill an empty table, because an empty table could be a user's choice, and I would rather not change what counts as missing. If the banks step fails, we return before touching the schemas.

The tests should pin down several things. Updating an old installation that lacks `TBBSREPR.REPRTIRE` adds the column, keeps the existing row, and reports it. A second run adds nothing. The existing banks test should still find the table filled. Alongside this, the program should warn at start when the working database still lacks something, naming `tarvo-setup --update`.